If the program crashes or is killed while recording, the unsaved run is lost. Samples should be kept on disk during a run, and at the next start the user should be offered those recordings back. Saving a file that grows past the size limit should fail with a message, not kill the program.

Today main sets up the application, locale and signal handling for SIGTERM, SIGINT and SIGHUP, shows the form and enters the event loop. Nothing ever asks about leftover journals. SIGXFSZ keeps its default action, so a save that grows a file past the resource limit ends the whole process, where it should just fail. Ignoring SIGXFSZ early makes the write return an error instead, which the save path can probably report. That matters more now that journals keep writing files during long runs.

The form gains OfferRecovery. I call it once, through a zero-delay single shot on the form, so the prompt appears after the window is shown and the event loop is running, not before the window exists. Calling it directly before exec would show a dialog with no main window behind it. A test should pin down that a recording is offered after a kill, and that a save failing past the size limit leaves the program running.